The selection-from-list dialog opens in a poor place, once at the bottom left and partly off the screen, with no link to the form the user is working in. It should open centred over that form's window and stay fully inside the screen, even when the window sits near an edge or is larger than the screen. Callers that already hold a window should be able to say which window the dialog goes over.

Today SelectFromList creates a TEKCSelFLForm1, sets the title and the lists, and calls ShowModal, leaving placement to whatever the dialog does by default. That default is what put it at the bottom left, partly off screen. I keep SelectFromList's signature, since its callers should not need to change. I add SelectFromListOver, which takes the window to place over, and SelectFromList forwards to it. To find the window when none is given, I walk up from QApplication::focusWidget() through the parents to the first TEKCForm, and fall back to QApplication::activeWindow(). Taking the active window alone could pick a floating tool window rather than the form that holds the focus. The placement itself goes into dialog->PlaceOver, called just before ShowModal. That method still needs writing, and it must cope with a null window.

Tests go through a RunOver helper. They should check that the dialog's frame is centred over a window in the middle of the screen. For a window at the bottom left, and for one larger than the screen, the frame must lie within availableGeometry and still overlap the window. A second test checks that, with no window given, the dialog opens over the TEKCForm that holds the focus.